Root's login currently stops at the first damaged user: the users listed after it are not loaded, and the error output does not say which user is damaged. Root's login should name each damaged user and still load the rest. The bad-input tests must keep accepting that error output.

The BadInput helper copies the error output into `rest`. It then strips every known message followed by a line end, probably so that whatever is left can be checked as unexplained output. Root's login will now report a damaged user as the corrupt-user-data text, a line end, two blanks, the name and another line end. The generic pass would remove only the first line and leave "  name" behind, which would look like stray output. So I strip that whole report first, before the generic loop has a chance to eat the message on its own.

I search for the message plus "\n  " and find the next line end after the name. Then I collapse the span from the message through that line end into a single line end. The name can hold any byte, but the printer turns bytes outside ' '..'~' into '?', so the name holds no line end and the next '\n' closes it. If no line end follows, the name was cut off. That is a real fault, so I assert rather than skip it. The test should show that bad inputs which leave a damaged user still produce no unexplained error output.